When the settings file cannot be read or written, for example because the data folder is read-only, the error message gives only the system's reason and not which file failed. Users then cannot tell where to look. The message should name the file.

Today IniFile::readLines and IniFile::write throw IniError with kErrFileAccess and only file.errorString(). That covers three places: opening the file for reading, opening the QSaveFile for writing, and the final commit. errorString says something like "Permission denied" but does not say which path was denied. The object already knows path_, so the simplest fix is to put path_ in front of each of those three messages, joined by ": ". I keep the code kErrFileAccess as it is, so callers that branch on it behave the same. Adding a path field to IniError would mean changing every place that catches it. The text is what the user sees anyway.

A test should make the data folder read-only and save settings on close. It should then check that exactly one message appears, that it starts with the SaveIniAlpha error prefix, that it contains the settings file path, and that the stored values are unchanged. SaveSettingsOnClose stops after the first failed key, so the message should not repeat.